When the scale accuracy check passes, the operator is told the scale software is now accessible, and only afterwards is the result written to the laboratory database. If that write fails, the operator has already been told the station is open, and it stays open with no recorded check behind it. A passing check should count only once the database holds it. If it cannot be recorded, the operator should not see the success message. They should be told the pass could not be recorded and that the check must be run again, and the station should stay closed for weighing.

Today Form_StdCheck::Evaluate shows PassMessage, then calls batch.Save_Check, ignores what it returns, and closes with Accepted. A database error, such as the 547 constraint reply in the test, produces a second alert after the pass announcement, and the screen still closes as a success. The ordering is the problem: the announcement and the acceptance come before we know whether the record exists, and the failure result is thrown away.

I'll save first and check the result. On failure I clear session.StdCheck_Today, show a new NotRecorded message saying the pass could not be recorded and the verification is still required, and close with Rejected. PassMessage and Accepted follow only a successful save. I could have kept the order and shown a correction after the pass alert, but telling the operator "accessible" and then taking it back is the confusing behaviour we're removing. I clear StdCheck_Today explicitly because it may already be true from an earlier check. Closing the form alone wouldn't relock the station. The database error alert presumably still comes from inside the save path, so it appears before NotRecorded.

A flag is only useful if it's enforced. In Form_Rack::lbl_Sample_Click, after do_Check, I'll return early when StdCheck_Today is false and DebugMode is off, so no weighing starts on an unverified balance. Other entry points into weighing probably need the same look.

For the tests, I'll rename the pass test and require that no alert has been shown when the insert happens (alertsAtInsert is 0), so the save comes before the message. The failure test starts with StdCheck_Today true. It then expects the constraint alert first and the exact NotRecorded text second, the flag cleared, one statement issued, and the form hidden.